The desktop backends sit in a class whose name says "platform", and the process-exit helper lives under the Qt-specific platform folder even though it has nothing to do with Qt. Names and locations should match what each piece is. That way the app, the tools and the tests all reach the backends and the exit helper in one consistent way.

This audio test builds the desktop backends in SetUp with std::make_unique<DesktopPlatform>(), keeps them in a unique_ptr that TearDown resets, and includes "platform/qt/ProcessExit.h". The desktop class really just installs the service backends, so I am renaming it to DesktopServices in "app/DesktopServices.h". The exit helper does not depend on Qt, so it moves up to "platform/ProcessExit.h". I am doing a plain rename instead of keeping an alias under the old name. A leftover alias would keep the misleading name in use and would split the codebase between two spellings.

Because the old header goes away, every file that includes it has to change with it. That means the exit helper's own source, the application main, the screenshot tool, the sample-chain test, the gtest main and this test. Grepping for DesktopPlatform and "platform/qt/ProcessExit.h" should catch any I miss. The behaviour must not change: SetUp and TearDown still reset HXMM and the sample paths in the same order. The existing tests building and passing unchanged is the check.